The death test HandleTable.AProcessEndsCleanlyWithHandlesStillAlive is unreliable. It forks the already-threaded test process, and the leak check in the child trips over the half-copied threads. The child should start from a clean process so the test only checks what it is meant to check. That is a clean exit with a device context still alive.

The test uses EXPECT_EXIT with the default death test style. Under that style gtest forks the current process and runs the block in the child. By the time this test runs, the process is probably threaded. A forked child inherits thread bookkeeping for threads that do not exist in it, and the leak check at exit reports against that state. So the test can fail for reasons unrelated to the handle table being destroyed while a DC still references its stock bitmap.

Switching to the "threadsafe" style makes gtest re-execute the binary and run only this death test from scratch. I'd rather not change the style globally for every test. So I save the current style with GTEST_FLAG_GET, set "threadsafe" just around this EXPECT_EXIT, and restore the saved value afterward. I also need to include <string> to hold the saved value. The test's assertion stays the same: exit code 0, and 3 if CreateCompatibleDC fails.